The printer test harness fails to start or act when the window has not yet created its built-in printer, and reports "the window has no built-in printer" even though one could be made. Driving a fresh window through the harness should just work, without needing an earlier setup step that creates the printer.

Today PrinterUnderTest::start and act ask the window for builtInPrinter(), which apparently returns the printer only if it already exists. When m_sim is not set and the window has never made its built-in printer, start fails with "the window has no built-in printer", and act returns false before OperatorWords::act runs. The harness should not depend on some earlier step having created the printer. I am switching both call sites to a window method that creates the printer when it is missing and returns it, ensureBuiltInPrinter. I prefer that to building the printer inside the harness, because the window owns m_printer and the state connection that goes with it.

The window side still needs that method, and I have to check whether other callers of builtInPrinter expect "may be null". The null checks stay in place in case creation fails. In the same pass the window's paper accessor is renamed to printedPaper. A test should start the harness on a fresh window and confirm that start succeeds. It should then confirm that an operator line acts on the printer.